A long folder path shown under a folder tree runs past the tree's right edge and into the caption of the other tree. The path should be shortened in the middle so its start and end stay readable, with the full path still available. The tests that read these labels must keep checking the real path.

Today the path labels under the two trees take the full path as their text. The tests compare `Label7->text()` and `Label8->text()` straight against the expected path, both in the window test and in the test that collects the label text on each `Change` signal. Once the form elides long paths in the middle with "…" and puts the whole path in the tooltip, those comparisons break for any long temp-directory path. I don't want every test repeating the elision logic, so I'm adding a fixture helper, `PathOf(const QLabel&)`. It returns the text as it is when the text equals the tooltip or there is no tooltip. Otherwise it returns the tooltip.

The helper should not take the tooltip on trust, or a wrong label would slip through. It checks that the text has exactly one U+2026, that the part before it is a prefix of the tooltip, and that the part after it is a suffix. If any check fails it reports with `EXPECT_TRUE` and names both strings, but it still returns the tooltip so the caller's own equality check runs too. The fixture needs a `QLabel` include and a declaration in its header.